The test fixtures build the 40-byte bitmap information header by hand, field by field, in several places, including this picture test's 2 x 1 32-bit packed bitmap. That repetition is easy to get wrong. The tests should build the header in one shared way so that each test states only dimensions, depth and the fields it cares about.

PackedDib here writes the header size 40, width 2, height 1, one plane and 32 bits, then six zero dwords, and then appends two pixels. The packed-DIB tests elsewhere repeat the same sequence with small variations. For a palette they set the compression field to BI_RGB and the colours-used count to 2. For colour masks they set BI_BITFIELDS and five zeros. Counting zero dwords by hand like this is where mistakes creep in.

I'm adding a shared DibHeader(width, height, bitCount, compression = BI_RGB, colorsUsed = 0) to the fixtures beside the BMP helpers. With the defaults it writes the same 40 bytes this function writes today. BI_RGB is zero, and the image size, resolution and important-colours fields are all zero. So the function just calls DibHeader(2, 1, 32) and keeps its two pixel dwords. I'm not reusing the private BmpHeaders helper, because it also writes the 14-byte file header, and a packed bitmap has no file header. No assertions change here. The existing picture tests should still pass with the same bytes.